The hostile-control tests check only that the default grid file `koordina` is no larger than 40 × 40 × 40 bytes. That bound passes whether a grid is written or not, so it cannot tell the two intended behaviours apart. When the first G 1 has sizes that can be indexed, a default grid should be written. When the sizes cannot be indexed, such as 2147483647 or a 100000 × 100000 grid, the file should be empty rather than huge. Each table case should state which of these it expects, so that a regression in either direction fails the test.

Each `Hostile` entry today carries a name, a control deck and the expected last line of `boogie`. After checking that the log ends with the expected input error, the test asserts only that `c.read("koordina").size()` is at most 40u * 40 * 40. Its comment claims two things: a grid is written for sizes both readers agree on, and none is written for sizes that cannot be indexed. The assertion checks neither. An empty file passes, and so does a grid written from the wrong size, as long as it stays under the bound. So a case that should produce a grid could silently produce nothing.

I want each case to say explicitly whether its first G 1 is indexable. I'll add a bool field, `indexable`, and assert that the file is empty exactly when it is false. Working out indexability in the test from the control text would mean re-implementing the pre-read there, so a per-row flag is simpler. The two cases with 40 40 in the first G 1, `g1_in_the_title` and `g1_behind_a_letter_value`, get true. In the letter-value case the pre-read sees 40 × 40 and the reader sees 21 × 5, and I mark it true on the understanding that the first G 1's sizes drive the default grid. `sizes_of_int_max` and `cells_beyond_int` get false.

I'm switching to an emptiness check instead of keeping the upper bound beside it. What matters is the split between writing something and writing nothing. The exact size depends on how the grid is formatted, and pinning that here would be brittle. Adding a field to the struct means every initializer needs it, and all four rows are updated. If the writer currently leaves the file absent or non-empty for these cases, that code will probably need a look, and whether `read` returns empty for a missing file is worth confirming.